The benchmark header, like the benchmark sources and the library I/O code around it, does not match the project's formatter settings. Running the formatter over it rewrites lines that nobody meant to touch, and that churn clutters real reviews and any formatting check. I want these files brought in line with the formatter, with no change in behaviour. The query strings, the declarations and their default arguments must stay exactly as they are.

The header declares `load_cache_file` on one line that runs past the column limit because of its defaulted `LoadPhases* phases = nullptr` parameter. The trailing comments in `QUERY_MIX` are aligned to the shorter entries, so the `"звезды над городом"` entry pushes its comment out of line with the rest. Nearby files have the same drift. Short `if (...) return ...;` bodies sit on separate lines, a template header is split from its function, the word tables are wrapped at a narrower width, and `make_manager` has overlong lines. None of this affects behaviour, but the formatter disagrees with all of it. I would rather run the formatter and accept what it produces than fix lines by hand, because a hand edit drifts again the next time someone formats.

In the header I wrap the declaration with the second parameter aligned under the first. I realign every `QUERY_MIX` comment to the longest entry so the column is uniform. The one thing to watch is that the Cyrillic literals are multi-byte, so the alignment has to match whatever the formatter computes, not what looks right in an editor. I leave the twelve strings, the array size and the default argument untouched. Nothing here needs a new test. What matters is that the benchmarks still build and run the same query mix, and that a second formatter pass over these files changes nothing.